A transaction against the database can hang for far longer than the configured request timeout. Every request inside a transaction (reads, the commit) gets the full per-request timeout on its own. On a retryable failure the whole transaction is retried several times with growing backoff sleeps in between. When the server stops answering, the caller can wait many timeouts plus backoff, which can add up to minutes. A transaction as a whole, across all attempts and waits, should finish or fail within the request timeout. When time runs out it should report the last real error, or a deadline-exceeded error if there was none.

Today `FirestoreClient::call` always hands `HttpExchange::send` a limit of `m_requestTimeout`, whoever the caller is. `runTransaction` loops up to `kTransactionAttempts`, builds a fresh `FirestoreTransaction` each time, and after each retryable error but the first sleeps for a jittered backoff before trying again. No time budget is shared between attempts. Each read and each commit inside each attempt can take the full timeout, and the sleeps add to that. With the server silent, a single `runTransaction` can run to several multiples of the timeout. That is the complaint.

I will give the transaction one `QDeadlineTimer`, created once in `runTransaction` from `m_requestTimeout` with `Qt::PreciseTimer`, and carry it down to every request. `call` takes a deadline argument. When the deadline is not forever, it computes the remaining time, rounding up to milliseconds so a sub-millisecond remainder is not treated as zero too early. If nothing is left it throws a "deadline-exceeded" error before sending. Otherwise it uses the smaller of `m_requestTimeout` and the remaining time as the exchange limit. `commitWrites` and `readDocuments` accept the deadline and pass it through. Non-transactional callers should keep their current behaviour by passing a forever deadline, which is probably the default in the header. That header needs updating, and so does `FirestoreTransaction`. Its constructor must take the deadline and forward it to the reads and the commit it issues, which I still need to check.

I prefer a shared absolute deadline over simply lowering the per-request timeout or cutting the attempt count. Those would still let the total grow with the number of attempts, and they would also hurt single requests outside transactions. A deadline bounds the total directly and leaves the retry policy alone.

The retry loop also has to respect the deadline while waiting. I replace the `retry` flag with a captured `std::exception_ptr` holding the retryable error. Then I compute the jittered wait first. If the remaining time is not more than that wait, there is no room for another attempt, so I rethrow the stored failure. The caller sees the real error, such as an aborted contention, not a generic timeout. Only after that check do I sleep, and I recheck `self` after waking. The first retry has zero backoff, so the check then only asks whether any time is left at all. The successful path must still leave the loop: the `break` after a successful commit presumably sits just past the visible lines and needs confirming, because `failure` no longer doubles as the exit signal. Only a caught retryable error can reach the deadline check with `failure` set. A non-retryable error, or the last attempt, still rethrows inside the catch as before.

Edge cases. The deadline may expire between `idToken()` and the send; the check in `call` runs after the token await, so that case is covered. The deadline can also expire during a request. In that case the exchange's own timeout fires at the shortened limit and produces the usual timeout error, which is probably the same outcome code as before. A request started with very little time left gets a tiny limit, which is intended.

Tests should use a fake network that never answers. They should assert that `runTransaction` fails within roughly one request timeout, not several, and that the request count stops growing. A second test should return retryable errors quickly and check that the surfaced error is that retryable one, not deadline-exceeded. A third should confirm that a plain `commitWrites` still uses the full `m_requestTimeout`.